Filling a plan's cells for one element and one version walks every placement of every course in the element's list, including all other versions. In schools with many versions that is most of the work. It should read only what belongs to the asked version, and the cells must come out exactly as they do now. No test yet checks this on a realistic school, or after a swap of hours has reordered the courses' placements. One is needed for every teacher, class and room plan, in every version, so the faster fill can be trusted.

Today TPlanZellen::Fuelle goes through each course of the element and then through all of its Setzungen. It skips other versions and, for a room's plan, placements in other rooms. It writes the course into the cell if Zelle returns one for that day and hour. The rule that results is that each slot shows the last course in the element's list that has a placement of that version there. I want to fill from each course's grid of exact slots instead, using HatSetzung(v, d, p) over the plan's own days and hours. For room plans it also uses FindeSetzung to check the room. That way placements of other versions are never touched.

This is safe because a course holds a slot at most once per version. The order of placements inside a course then cannot change which course wins a cell; only the order of the element's course list matters. I could keep walking Setzungen and only filter faster. That would still read every version, which is the cost I want to remove.

The test has to show the grid-based fill gives the same cells as the old placement-based rule. I build the expected cells straight from the Setzungen, with the same room filter and the same last-wins order, and compare them with what Fuelle produces. I do this for every teacher, class and room of a school from ErzeugeSchule with the typical profile, and for every version up to mwn(). I turn off NurAktuelleVersion so the swap acts on all versions. The plan is deliberately set to 4 days and 7 hours, fewer than the school places. Placements outside that range must be ignored, and the grid loop must not reach past tage_ or stunden_.

The second round matters. TauscheStunden, which I am also reworking, removes hours and places them anew. So after a swap the moved placements sit at the end of their courses' lists, and the expected cells are recomputed from the new state. If the order inside a course leaked into the result, or the room check failed for hours that moved, the comparison would catch it. Each failure names the element's Kuerzel and the version.